When a picture fails to load, the runtime silently returns a null handle and the user has no idea why. A missing file, a directory passed by mistake, random bytes, an unsupported size and a truncated PNG all look the same from the program's side. Loading a picture from a file or from bytes should, on failure, print one warning through the runtime log. The warning should name the file, or the byte count for in-memory data, and give a short human-readable reason. This makes asset problems quick to diagnose.

Today ImageLoader::fromBytes returns nullptr at each stage with no reason attached. That covers a null, empty or oversized buffer, a header size that Surface::validSize rejects, a failed decodePng, and a failed decodeWithSdl. fromFile returns nullptr when ByteBuffer::readFile fails and otherwise just forwards to fromBytes. The reasons are lost at the point where they are known, so the caller can't log anything useful.

I'll pull the body of fromBytes into a file-local decode that behaves the same but fills a `reason` string on failure. The reasons are "no data" or "too large" for the buffer checks. For the header check it reports an unsupported size with the width and height, or "not a PNG, JPEG, GIF or BMP picture" when both come back zero. A failed decodePng gives "damaged PNG data". For the SDL path I clear the SDL error first, then use SDL_GetError if it is non-empty, and otherwise a generic fallback. fromBytes and fromFile then log with rt::log::warn, each in its own words. I could have fromFile call fromBytes and log a second time, but that double-reports. Having fromFile call decode directly gives exactly one line per failure, and that line names the path. It's the same shape I'm using for AudioSound, where a decode(bytes, reason) sits under fromFile and fromBytes.

For unreadable files, readFile only returns null. ByteBuffer gains unreadable(path), which re-inspects the path and reports "no such file", "not a regular file", "the file is too large" or "the file could not be read". There's one edge case in fromBytes. A call with no data at all, either a null pointer or size zero, most likely follows a failed read that was already reported, for example by the byte-array read primitive. So I skip the warning there to avoid a duplicate. An oversized buffer still warns. The byte primitive for reading files should log through unreadable too, and the sound and mixer paths get matching messages.

The test should capture stderr with the level at Warn and load four paths: a missing file, the directory itself (an empty name), 100 bytes of noise, and a PNG truncated by 20 bytes. It should assert the exact four "limn: could not load picture <path>: <reason>" lines in order. That pins both the wording and the one-line-per-failure promise.